Every internal source that needs only the frame interfaces (INeb, IOstranePrtGroup) or only the thread-manager interfaces (ZUtils::ThreadManager, ThreadProcedure, ThreadProgress) currently includes the whole public header of libnebloader. That pulls in the exported functions, the channel enum and both interface families wherever either one is needed, and it couples the frame code to the threading code. The interface classes should live in two smaller headers that internal code can include on its own. Hosts that include the public header must still get everything, and the binary interface must stay exactly as it is.

Right now the public header is one block. It holds the NEBLOADER_API visibility macro, the NebChannel enum, the IOstranePrtGroup and INeb interfaces, the ZUtils namespace with ThreadProgress, ThreadProcedure and ThreadManager, and then the exported functions starting with OstraneSDKGetVersionNumber. Internal files such as the frame data class, the particle-group code and the thread pool implementations include all of it, even though each needs only one of the two interface families.

My plan is to move the two families into nebloader_frame.h and nebloader_threads.h and have the public header include both right after the NEBLOADER_API block. Hosts see the same declarations as before. The comment at the top says the header is the whole binary interface and that hosts call virtual operations by slot. The classes must therefore move verbatim: the same member order, the same virtual destructors at the end, and ThreadProcedure's progressBase and statusCell members with its inline constructor. That order is what fixes the vtable layout and the object size. I'll update that opening comment too, so it says the binary interface now covers this header and the two it includes, and that the slot-order rule applies to every class in them.

Another option is to leave everything in place and wrap parts in preprocessor guards that internal code selects with macros. That's more fragile, and it still tangles the two concerns in one file. Making the public header include a sub-header the other way round would keep the coupling. Two standalone headers that don't include each other is the cleanest split. As far as I can tell INeb doesn't refer to ZUtils and the thread classes don't refer to INeb, so neither header needs the other. I should check whether either needs anything from the remaining header. The interfaces take no NebChannel parameters, since getChannel and hasChannel take plain ints, and the classes carry no NEBLOADER_API, so that should hold.

Internal includes then narrow. The frame data class and the particle-group code switch to nebloader_frame.h. The thread-manager implementation and the thread pool switch to nebloader_threads.h. I'll also correct a stale comment in the frame data header that points the factory at cache/FrameFactory.h when it lives under loader/. Each new header needs its own include guard, and it has to work when included first. Install rules probably need the two new headers added beside the public one so hosts can find them. That still needs a look in the build files. Any translation unit that relied on the big header for the exported functions after switching would fail to compile, and that failure is easy to spot.

Edge cases: a host may include the public header together with one of the sub-headers, so the include guards have to prevent redefinition. The doc comments on the classes should move with them unchanged. They describe, for example, the particle slot meanings, the transform layout, and that runProcedure returns 0.

For tests, a compile-only check that each new header builds when included alone pins down that they are self-contained. A layout check should confirm the classes are unchanged, for example sizeof(ZUtils::ThreadProcedure) and the offsets of progressBase and statusCell. The existing host-facing tests that go through newINeb and deleteINeb should still pass without any change to their sources, which shows the public header still exposes the full interface.